The Dsp page source and several neighbouring GUI and model files do not follow the project's formatting style. Some lines run well past the column limit. Some switch cases cram the label, the statement and the break onto one line. Some constructor initialisers and lambdas are wrapped by hand in ways the formatter would not choose, and one include block is out of order. I want these files to match what the project's formatter produces, with no change in behaviour. Formatting checks and future diffs should then show only real edits, not layout noise.

In CDsp the code works but is laid out inconsistently. The ShowBlock and Values switches put each case (kList, kCheck, kNumber) on one long line with its cast, call and break. The structured-binding loop over the rate and pattern rows is a single long line. The QSignalBlocker loop in ShowBlock also runs long. So do the completion lambda in Save, the QMessageBox construction in Message, and the three-way key test in keyPressEvent. SendReport, by contrast, is spread over three lines even though its body is one emit. None of this is a bug. It is simply text that the project's formatter would rewrite, so any later edit near these lines drags unrelated reflowing into review.

The cause is that these files were probably edited by hand without the formatter being run. The same pattern shows up in the neighbouring files. CLineCheck has an over-long style sheet string, a hand-split constructor initialiser and long setText calls. The qualify page has single-line switch cases in OutcomeColour and an include order where gui/log.h comes before gui/control_id.h. The model file has KindName written as one-liners and nlohmann/json.hpp separated from the standard headers by a blank line.

I'd rather run the formatter over all of these files than hand-fix only the worst lines or relax the style configuration to accept what is there. Hand-fixing leaves the tree half-conforming, and the next formatter run would produce the same churn again. Relaxing the configuration would bless the one-line case style in some files while others already use the expanded form. Taking the formatter's output wholesale gives one mechanical change with no logic mixed in. That is easy to review by confirming it is whitespace and line breaks only, apart from the include order.

The include reorder is the one spot that needs a real look rather than a glance. In the model file, dropping the blank line merges nlohmann/json.hpp into the same block as the standard headers, so it gets sorted between cmath and set. That is harmless only if no header there depends on being included before another. I expect that holds, but I'll confirm it by building. The same goes for swapping gui/log.h and gui/control_id.h in the qualify page. Wrapped string literals, such as the split style sheet in CLineCheck and the translated tooltip, must keep the exact same concatenated text. Adjacent literals join at compile time, so the text stays identical, but I'll read each split to make sure no space was lost at a break. Strings passed through tr() need the same check, so that the translation source text does not change.

Nothing else in the code has to change: no signatures, no behaviour, no new identifiers. Other files in the project may need the same treatment. I'll run the formatter across the GUI and model sources and include whatever it touches, rather than guess which files drifted.

For verification, the existing tests for the Dsp page, the line check and the qualify page should pass unchanged, since their behaviour is meant to be identical. Beyond that, the thing worth pinning is that a formatter check reports no differences on these files afterwards. If the project has a format check step, it should pass. Otherwise, running the formatter a second time should leave every file untouched.